When two pictures in one print job have the same file name but sit in different folders (say one/x.jpg and two/x.jpg), the printed document seems to mix them up. The second picture can end up sharing the first one's print copy, or overwriting it, so the page shows the wrong image. Each picture in a job should keep its own working copy, whatever its name, so that every slot on the page shows the picture the user chose. Photo collections often repeat names across folders, such as camera numbering restarting, so this happens in practice.

While building a print document, each picture gets a temporary print copy in the work folder. The existing test shows these copies match "_PRINT_*" and are cleaned up afterwards. The naming probably comes from the source file's base name, so one/x.jpg and two/x.jpg map to the same copy path. The second record then either reuses the first copy or overwrites it. Either way, the page's picture entries no longer match their sources. I still need to confirm how the copy name is derived. The fix is to make the name unique per record in the job, for example from its position, rather than from the bare file name. Cleanup must keep finding and removing all of these copies.

The test should catch both ways this fails. I build a Thumbnails job from a red one/x.jpg and a blue two/x.jpg, both with display name "x.jpg", and take page 0's pictures. I expect exactly two entries whose file paths differ, which catches the shared-copy case. I then load the second entry's file and check that a pixel near the corner is close to blue. That catches the case where the copies are distinct but hold the wrong content. JPEG shifts colours a little, so an exact match would be brittle. The tolerant `near` comparison already in this file fits, but it is defined further down, after `pdfPixel`. I move it up next to the other helpers so the new test can use it, and the PDF tests keep working.

The pixel check reads the copy right after `buildPrintDocument` returns. The copies must still exist at that point, and I expect removal to happen only after printing, as the existing cleanup test suggests.